Two test suites each build the same matrix of outside recipe files by hand: every collection, in every outside format, in UTF-8 and in 1252. The copies can drift apart. Both suites should use a single source for these files, so they always cover the same set.

Right now the importer test and the window test each declare their own collections array with "family" and "cards". Each nests loops over kOutsideFormats and over both character sets. Each builds the trace label from OutsideFormatName and calls WriteOutside itself. The loop body then needs the recipes, the format (the window test asks the two-column layout question only for kMealMasterTwoColumns), the utf8 flag for CheckCollection, and the text. I would rather list the files once, next to WriteOutside in the testing helpers, than leave a shared loop in each test. So each entry carries its label, recipes, format, charset flag and written text, and the tests just iterate.

Both tests then read fields instead of loop variables. The window test's now-unused StoredBytesByName helper goes too. Its function comment should say each collection comes in each format and charset. To pin the matrix down, the importer test counts the files it imports and expects 16. If a format or collection is added or dropped, the count fails loudly instead of the coverage quietly changing.